Two places hold the same inotify reading loop, word for word. One is the room-state folder watch and the other is the saved-game watch. Both drain a non-blocking descriptor into a fixed buffer and walk the packed events. Only the handling of each event differs. The loop should live in one shared place, so that a fix to the buffer walk or to the end-of-read rules reaches both watches.

Today `take_notices` in the room-state code and `take_save_notices` in the saved-game code each read into an aligned 16384-byte buffer. Each returns true on EAGAIN or EWOULDBLOCK, returns false on any other read error or on a zero-length read, and steps through events by sizeof(inotify_event) plus `len`. Only the per-event part differs: which masks end the watch, and how a name marks a room. I want a `roomstate::read_notices(fd, each)` declared in the room-state header. It keeps that exact loop and calls `each` per event, and it stops with false when `each` returns false. A std::function is enough at this call rate and keeps the header light.

The header only needs a forward declaration of `inotify_event` and `<functional>`, not the Linux header. Each caller's body then becomes a lambda that returns false for its own stop masks and true otherwise. The early-return rules must stay the same: an overflow part-way through a buffer still abandons the rest of it. A test should pin down both outcomes. A drained descriptor gives true with every event seen. A stop event gives false and no later events are delivered.